When two consoles drop files from the library at the same moment, both can be handed the same cart number, and the second file's metadata silently overwrites the first one's cart. Each dropped file should get its own cart: still the lowest free number from 1 upwards, ignoring the cart ranges, but never shared with a file another console is adding at the same time.

Today AllocateLibraryFileToCart opens a connection and walks `SELECT id FROM carts ORDER BY id` to find the first gap from 1. It then drops that connection and calls SaveCartMeta with the chosen ID. SaveCartMeta checks CountCart and issues an UPDATE if the row already exists. So if another console inserts the same number between the scan and the save, nothing fails: the second caller just rewrites the first caller's cart. The cause is that the search and the write happen in separate steps and separate transactions. Adding a retry loop around the current code would not help, because the save never reports a clash.

I want the search and the store done together by FindFirstFreeCartID, passing the prepared cart and the span 1 to INT32_MAX. The insert path it uses fails on a duplicate key rather than updating, so it can probably move on to the next free number. I need to confirm that it retries, that it runs EnsureSchedulerSchema (which this function no longer calls), and that it counts safely up to INT32_MAX. The function should return ACartID > 0, so that failing to find a number means false. A test should cover two allocations racing for one gap and check that they get different IDs and that neither cart's metadata is overwritten. It should also check that the lowest gap is still chosen.